Each plot window's Options menu in the layout windows should name what it sets up for that specific plot. Today it does not clearly say which section or plot each setup item belongs to. The curve-plot windows, ModelCurves and MultiCurves, also need a way to choose how many charts the chart row shows. The prompt should give the allowed range, and an answer out of range should be asked again. The chosen count should survive a restart together with the rest of the arrangement, and restoring it should not change which model chart is active.

The layout tests exercise TThreeWindow through plotWindow(i) and the chart row through chartRow(). The saved arrangement already brings back geometry and SideBySide orientation after a restart. What users lack is a clear menu per plot, plus a control for how many curve charts are visible. I want fillOptionsMenu() to build a menu for each window. It starts with "Change orientation". Then comes one "<name> setup" entry for each plot the window holds. For the section windows that name is the profile's long name followed by Pseudo-section or ProfilePlot, or the model parameter followed by Model-section. The two curve windows also get a "Set <kind> plot number" item.

The number item needs user input, and a modal QInputDialog would block a test. So TThreeWindow gets an overridable askNumber hook that takes caption, prompt, current value and maximum and returns an optional int. Its default probably wraps an integer input box. When the answer is out of range, the box asks again rather than the code clamping it quietly. I prefer a hook on the window over a global dialog factory because the number item is the only caller and the test can set it per window. The caption reads "Choose new ModelCurves plot number" and the prompt reads "Enter value from 1 to 3". For the profile_reim example the current value and the maximum are both 3.

Choosing a value calls setPlotNumber(kind, n). That has to keep two counts in step: the chart row's visibleCount() and the window's own VisibleCount(). It also has to hide the plots past n, so with 2 chosen, plot(2) becomes invisible. A cancelled dialog, an empty optional, must leave everything unchanged. setPlotNumber needs its own guard against n outside 1..maximum, because the restart path calls it directly and never goes through the prompt.

Persistence is the other half. The count has to be written with the layout and read back when the window count matches. In the restart test the count is set on window 1 in LayoutVision, and it has to appear again as chartRow()->visibleCount() == 2. Restoring must not move the session's active model chart. activeModelChart() should stay 0, so the restore path probably sets the count without calling the selection logic. When the stored window count differs and the layout is tiled, the saved count should probably be dropped as well. I still need to check how the current save code groups its keys.

The tests should pin down the exact menu texts and their order for all four Profi windows, with separators skipped. They should check the arguments passed to askNumber and that both visible counts and plot visibility change. They should also check that the count survives a restart with the active chart kept at 0.